Zooming a picture far in makes its size and position overflow int. Scrolling, centring and the scroll ranges then misbehave or wrap. A picture zoomed to the limit should still scroll, centre and show scroll bars like any other, with values kept within the window system's integer range.

Right now the picture control's geometry is all int. Zoom keys compute new sizes like h + d in int. Centring does Half(ClientHeight() - height()). The arrow keys add a step to the scroll position. UpdateScrollRanges sums x + hpos_ + width. Once the picture nears the integer limit, any of these can overflow and wrap, so the picture jumps or the ranges go wrong. Clamping at each call site is fragile. I'd rather do the arithmetic in 64 bits and saturate once when handing values back to the toolkit.

So in the header I add an inline SaturatedInt(int64_t) clamp, which the form and key code can share. I also add TImage::MoveBy(int64_t, int64_t), so scrolling moves the control without forming an int sum. The implementation clamps sides to QWIDGETSIZE_MAX and places to int max minus that, so far edges stay representable. Tests should pin down a picture zoomed to the limit. Its sizes must not go negative, arrow-key scrolling must saturate instead of wrapping, and the scroll bar ranges must stop at the limit.